Several test sources contain lines longer than the project's formatting limit. There are long stream expressions, single-line polling loops, one-line if/else chains and a lambda passed inline to run_as. Running the formatter over them produces changes, so a formatting check fails or adds noise to unrelated reviews. The tests should conform to the formatter's output without any change in behaviour.

In this backend test, install_task_manager writes a small shell script through one long stream expression. The test body waits for the "started" note with a for loop whose sleep sits on the same line as its condition. Both lines run past the column limit. The other test files have the same kind of problem: a three-way if/else on single lines, a lambda squeezed into run_as's argument list, another single-line polling loop, and a long case initializer. The formatter would rewrite each of these, so this is purely a layout issue.

I am applying the formatter's own wrapping rather than restructuring anything. I am not pulling the script text into a variable or adding a wait helper, because either would change more than layout and make the change harder to review. I need to be careful that the shell script text stays byte-for-byte the same, since only the split point between the stream insertions moves. The loop bounds and sleep durations must also stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing left to change.